The sender's `%precheck` directive still only reports "not built yet", even though the program pre-check is now available. Users running scripts or HIL sessions want `%precheck FILE` to actually pre-check a G-code file and report its issues. If the file is missing or unreadable, it should fail with a clear message. In a build without the pre-check module, it should keep saying the feature is unbuilt rather than misbehave.

Right now any directive missing from the dispatch table in sender_directive falls through to d_unbuilt. That function has a small table naming precheck as "not built yet" and otherwise fails with "unknown directive". The pre-check now exists, but it lives behind the ui layer, so the sender can't call it directly. The hooks struct is gaining a precheck_file pointer that returns -1 when the file is unreadable and writes issues as trace events. I'll have the sender include session/ui.h and go through ui_hook.precheck_file. Linking to the module directly would force it into every build.

The new d_precheck handler goes in the table like the other directives. It fails with a usage message when no file word is given. When the hook is null it keeps the old "not built yet: %precheck (the program pre-check)" text, so builds without the module behave as before. It fails with "cannot read FILE" when the hook returns a negative value, and returns 1 otherwise. d_unbuilt then has nothing left to do, so it shrinks to a plain d_unknown. A related hook, commands, is being polled each pass elsewhere, but that isn't this file's concern. Tests should pin down four cases: a missing argument, a null hook, an unreadable path, and success. They should also check that an unrelated name still yields "unknown directive". Whether a successful %precheck also gets a HIL PC-side log line depends on hil_pc_directive, which still needs a look.